When an effect body throws during update processing, the exception reaches the caller of flush_sync(), but the runtime stays marked as "processing". After that, later signal changes never get their effects re-run, and the reactive system is stuck for the rest of the program. A throwing effect should surface its exception and leave the runtime usable, so that the next set() and flush_sync() run effects normally again.

Right now process_updates sets rt.processing to true, takes the pending and changed lists, runs each non-structural pending effect through run_effect_with, records ledger timing, recycles the lists, calls check_queue_free, and only then sets rt.processing back to false. Any exception thrown from an effect body skips that final assignment. The early-return path near the top of the loop, which closes ledger timing, probably depends on this flag, so one throw would leave every later pass thinking it is nested inside a running one.

I don't want to wrap the body in try/catch and rethrow. That would duplicate the reset and make it easy to miss one exit path. A small local RAII struct holding a reference to rt.processing, which clears it in its destructor, handles both normal exit and unwinding in one place. I'll put the whole pass in its own block so the flag is already false before the follow-up check of rt.changed and has_ordinary_pending, the same as today. On the normal path the work still happens in the same order. On a throw, the taken lists are not recycled and the rest of the taken effects don't run. That behaviour, along with the ledger timing on that path, still needs a separate look.

The test should have an effect that throws only for one signal value. It should check that flush_sync propagates the exception, that the tracking mode is back to Tracked and no current effect is set (run_effect_with probably has to restore those too, which I need to confirm), and that a later set(2) plus flush re-runs the effect, for three runs in total.